Two GUI test suites each carry their own copy of the code that simulates a desktop drop of local files onto the browser's file list. The copies have already begun to drift apart. Both suites should share one drop helper so they cannot diverge.

Right now the Env fixture's drop method builds a QMimeData carrying the URLs. It picks a target: the table viewport when the file list is in the table state, otherwise the child named "emptyPage". It then sends a QDragEnterEvent and a QDropEvent to that target and verifies each is accepted. Another test file has a free dropOnto function with the same logic, differing only in the event variable name and the comment. I want a single copy that lives with the shared browser fixture, declared in the vantrel::test namespace so both suites can reach it.

Env::drop can stay as a thin forwarder to test::dropOnto(view.get(), urls), so its callers don't change. The other file drops its local copy, includes the fixture header, and qualifies its calls. The shared source needs the Qt drag, mime, table and QTest includes.

One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper, not from the test. That was already true of both copies.